When the program starts, the main window only appears after the whole board and turn panel are built and fonts and the icon theme are read. The player waits at a blank desktop. The window should appear at once at its final size, then fill in without resizing.

Today the frmDeedhold constructor builds the black client area, the board, the message line, the turn panel and the menu, and nothing reaches the screen until Start shows the window. I want the window to appear before any of that work. That choice belongs to the caller: tests and other users still want the old behaviour, so I give the constructor an opening mode that defaults to showing on Start. The blank client area comes out into a helper. The early path sets that area as the central widget, fixes the window at its size hint and shows it. The real client then replaces it, so the size never changes. The menu has to be built before this, so its height counts in the size.

There are two traps. Showing a child control first asks for the accessibility bridge, which may wait on a session bus. So I hide the menu bar and central widget, show the window, then show them again. Also, a central widget set on a window that is already visible only shows after the next events unless I show it explicitly. In main, the window is created right after QApplication is set up, the icon lookup moves after it, and FcInit runs on a thread. A test should check two things. The early window is visible right away, at the same size as a normally built window. After it is exposed, it shows the same named controls and the menu bar.